Each TLS test file, and one connection test, makes its own set of test certificates into its own temporary directory. The same setup code is copied in several places, and certificates are generated more than once per test process. One set should be made per process and shared by every test that needs certificates.

Today this file has its own Certs() helper. It holds a static TempDir and a static CertSet filled by MakeCerts on first use, and it calls ADD_FAILURE when generation fails. At least one other test file has the same helper, and a connection TLS test builds its own certificates inline with ASSERT_TRUE. Each of these copies pays the cost of generation separately and repeats the same boilerplate. I want a single function in the certs helper library, a SharedCerts(), whose function-local statics own the directory and the set.

The library should not depend on gtest, so it cannot call ADD_FAILURE. On failure it writes the error to stderr and returns an empty CertSet. The empty paths then make any TLS load fail inside the test that uses them, so the test still fails visibly. The header comment needs to state that contract. The certs source now includes test_util.h for TempDir.

In this file, Certs() keeps its name and becomes a thin wrapper, which means the default arguments of ServerTls still work unchanged. The connection test takes a const reference instead of its own copy. A test that runs two TLS cases in one process should see the same serverChain path both times.